The code base still carries cryptic legacy type names such as TCurrCodeInfo, TNetKeyInfo, TIR_RawWave, TSSByteArray, TMyClientGsList and _TPX_Key. The headers are also laid out flat, for example core/CurrCodeInfo.h and device/LearningBlocks.h. These names say nothing about what the types hold, and they make the project and device code hard to read and navigate. I want the types to have descriptive names and the learning-block headers to sit under an image-related folder. Every user, including the fuzz target for learning blocks and the split-slot code, should keep building and behaving exactly as before.

The learning-block fuzz target builds a project model with modelOf. It pushes one key record per key with KeyId set from firstKeyId and Learnable set to 1. It then decodes every kLearnBlockSize chunk of the fuzz input into a raw wave. When the decoded durations fit the storable bounds, it re-encodes the wave and checks the round trip. Finally it runs SplitLearnSlotImage and SplitMacroLearnImage over the input and checks each split slot with checkSplitSlot. Everything here is spelled with the old names: core::TCurrCodeInfo, core::TNetKeyInfo and engine::TIR_RawWave, and the includes point at core/CurrCodeInfo.h and device/LearningBlocks.h / LearningBlocksSlots.h.

The need is purely about naming and layout. The project-wide rename turns TCurrCodeInfo into Project and TNetKeyInfo into ModelTableKey. It also renames TIR_RawWave to RawWave, TSSByteArray to ByteArray, TMyClientGsList to ProtocolList, TIRIntegerArr to Int32List, TIRWORDArry to UInt16List, _TPX_Key to CodeKey and TSrcKeyInfoItem to SlotKey. The learning-block headers move under device/image/, and the project header becomes core/Project.h. Because the old names go away rather than being kept as aliases, every user has to be updated, and this fuzzer is one of them. Keeping temporary typedefs would let files migrate piecemeal, but the old names would linger indefinitely. A single sweep is cleaner, and the compiler finds every straggler.

In this file I swap the three includes to core/Project.h, device/image/LearningBlocks.h and device/image/LearningBlocksSlots.h. The modelOf return type, its local and the key record change to core::Project and core::ModelTableKey. checkSplitSlot takes const core::Project&. The two raw-wave locals in the round-trip loop become engine::RawWave, and the two project locals in the split scopes become core::Project. Field names stay as they are: KeyId, Learnable, Keys, SlotWaves, SlotKeys and durations01us. Function names stay too: DecodeLearnBlock, EncodeLearnBlock, SplitLearnSlotImage, SplitMacroLearnImage and ClearSplitLearnKeys. The layout literals {1792, 48, 18} and {2048, 57, 8} and the slot arguments also stay, so the fuzzer exercises exactly the same paths.

Elsewhere the same sweep touches the gtest learning rig, with ByteArray and UInt16List, and the key exporter, with CodeKey, SlotKey and ModelTableKey. It also touches the shared test helpers, where makeProject, setKey, buildImage and readBack get the new signatures. Any other includes of the moved headers probably need the same path fix, and the build will flag them. I should also check that the engine test headers this fuzzer includes still resolve engineWithLibrary's types after their own renames.

No behaviour should change, so no new assertions are needed. The existing checks are the test: the decode-failure check that durations01us is empty, the re-encode round-trip size check, and checkSplitSlot's requirement that each slot's waves are either empty or match the slot's key count. It matters that the fuzzer compiles and runs its corpus unchanged, along with the gtest learning-block suite.